Tests currently look up dialog and form controls through `ui::findControl`, a helper that sits in the production UI namespace beside `ControlId.h`. Only tests use this lookup. It should live with the test support code so that test-only helpers stop being part of the application's UI layer. Every test should keep finding controls exactly as it does today.

Across the test files, every lookup of a control by its numeric id goes through `ui::findControl`, either typed (for example `ui::findControl<QComboBox>(dialog, id)`) or untyped, returning a `QWidget*`. The other test sources include `ControlId.h` to get it. In this frame test, the Debug Mode dialog's tree and receive-frequency edit, and the squelch combo on the view, are fetched this way. The callers only need a typed or untyped lookup by id, so the move is a namespace and header change, not a behaviour change. I'll add a `FindControl.h` in the test support code that provides `test::findControl` with the same signatures. Each caller then switches from the `ui::` prefix to `test::`. Where a test used `ControlId.h` only for this helper, it includes `FindControl.h` instead.

I'd rather not leave a `ui::` alias in place, because then test code would still depend on the production header. Both the typed and untyped forms must keep working, including with const parents, as the test-mode dialog helper passes a `const QWidget*`. I still need to check whether any production code calls `ui::findControl` before removing it, and check this file's includes. No new test is needed: the existing suites passing unchanged pin down the behaviour.